The area types in the kelvarin namespace (the rectangle and circle field-text structs, plus the drawn rectangle and circle shapes) don't follow the project's T-prefix naming for types, unlike TAreaTexts and TSelectionCriteria beside them. Bring them in line so the naming is consistent.

This header declares RectangleFieldTexts and CircleFieldTexts. Each holds text coordinates and has a defaulted operator==. TAreaTexts is a variant over the two. Most types around them carry the T prefix: TAreaTexts, TSelectionCriteria, TCriteriaRectangle, TMassChangeParse. These two do not, and neither do AreaRectangle and AreaCircle in the geometry header. The test code also uses ObjRef and KindMask without the prefix. It's a naming inconsistency, not a behaviour bug. I'm renaming rather than adding aliases, because aliases would keep two names alive for the same type.

The rename is purely mechanical. Field names, the X1 <= X2, Y1 >= Y2 comment, and the defaulted equality all stay the same. Every user has to follow: PutArea's get_if and get, RectangleTexts, CircleTexts, RectangleOf and CircleOf with their declarations, and the tests that build these structs directly. The ObjRef and KindMask spellings in the tests change along with them, which probably means a rename elsewhere too and still needs checking. No new test is needed. The existing tests compiling and passing with only the renamed spellings is the real check.